When a server's text in an online-services message box begins a paragraph with a right-to-left letter, Qt's automatic direction detection can reverse or right-align that paragraph. This includes the program's own English sentences around the server text. The message's paragraphs should always run left to right, as the program's sentences do, whatever the server sends.

PlainMessageBox shows its message in a read-only QTextEdit. Wrapping and a zero document margin are set, but the text direction is left to the default. Each paragraph therefore takes its direction from its first strong character. A paragraph that starts with server text in Hebrew or Arabic is laid out right to left, and the program's sentence in that same paragraph gets turned around.

I could isolate only the server text, and the caller is already wrapping it in first-strong isolates with bidi controls stripped. That keeps the server text from pulling on its neighbours. It does not fix the base direction the paragraph itself picks up from its first letter. So I am setting Qt::LeftToRight on the document's default text option. I fetch the existing defaultTextOption and modify it rather than building a fresh QTextOption, because a fresh one would throw away the wrap mode already set on the document.

A test should show a message whose paragraph opens with a right-to-left letter. It should then check that every block's layout has a left-to-right text direction. It should also check that the isolates still reach the message.